Emoticon sheets listed in a keyword XML are loaded relative to a game's data folder, but the face paths inside those files don't behave like the game's other data-file paths. A path written with Windows backslashes, such as faces\s.png, should load on every platform. A path that climbs out of the game folder with ".." should not load anything outside that folder. It should count as a missing file and end the load at that point, keeping the faces loaded before it. Game data from Windows should work unchanged, and sheet lookups should stay inside the game folder.

The keyword loader on UI_clsTextBox (LoadKeyWord, taking the XML path, a base folder and a count) probably builds each sheet path by joining the base folder with the raw facepath attribute. That breaks in two ways. A backslash separator is only a separator on Windows, so faces\s.png is looked up as a single odd file name elsewhere. A value like ../outside.png resolves to a file beside the game folder rather than inside it. Neither matches how the project treats its other data files. I'd rather route facepath through whatever data-path resolution the engine already uses for game files than patch separators by hand in the text box. That keeps the rules in one place: normalise separators, and refuse anything that leaves the root. I still need to confirm which helper that is and how it reports a path it refuses.

For the refused case, I'll treat an escaping path exactly like a missing file. The existing behaviour, which the test above exercises, is that a failed sheet throws and stops the load, with faces already appended kept. Reusing that path means there is no second error mode, and face entries after the bad one are not attempted.

The test builds a game folder containing faces/s.png and an outside.png beside it. It writes three faces: a backslash path, a ".." path, and a plain forward-slash path. It expects LoadKeyWord to throw and leave exactly two entries, and index 1 must be key "/s" with a texture. Index 0 is probably an entry the box already holds before loading; I should check that rather than assume it. The third face must not appear, which shows the load really ends at the refused path. The testing_support PNG writer lets me create real images for both the inside and outside files, so the ".." case fails because of the path and not because the file is absent.